A report's nested records (layer results, field evidence, buffer results, performance diffs, arm validation, diagnostics, the exclusion audit) are stored as untyped JSON blobs. Reading a report back therefore accepts partial or wrongly shaped records, and writing it out again need not reproduce the same bytes. Every nested record should be a real typed value, so that a report reads back into the same structure and writes the same bytes, and malformed records are rejected when read. The HTML summary must keep rendering these records exactly as it does now, including escaping, from the typed data.

Today the report holds its nested records as `Carried<tag>` wrappers around a `json::Value`. The exclusion audit is the clearest case: the audit produces a typed envelope, and `exclusions::to_report` flattens it into the carried form so the report can hold it. Producers do the same, for example `json::to_value(*arm_check)` for arm validation. Because the wrapper only holds JSON, `Report::deserialize` accepts whatever the fixture says. The summary-block tests lean on that. They hand-write a noise record with no `floor` and a scalar `beyond_tiles`, an arm check with only `compare`, `unmapped`, `outcomes` and a bare `allowed_unreached` entry, and a motion block with an arbitrary `capability`/`note` pair.

Once the report fields become the typed records, the report can hold the audit envelope directly, so `to_report`/`from_report` are no longer needed and call sites assign `audit(...)` straight into `exclusion_audit`. The audit header also moves into its own directory, so every include of it changes. This test file has to follow on three fronts. It needs the new include path, direct assignment of the audit, and fixtures that parse under the strict readers.

For the fixtures, I could write out every field by hand. For the noise floor and the diagnostics I would rather build a typed value and serialize it with `json::to_compact`. I use a default `repeat_noise::Floor{}` spliced into the noise object, and a `diagnostics::Diagnostics` whose motion comes from `motion::unavailable("<m>", false)`. That way the fixture follows the schema if those records gain fields, and the test stays about rendering, not about restating the format. The arm check is different. It is the one place where I want the literal JSON in view: schema `quorvex-arms-check.v1`, result, exit code, empty offending/ignore/ignored/vary lists, `keys` and `truncated` on the counted sets, and the observed values on each unreached criterion. I spell that one out.

The expected HTML then shifts in ways I need to pin exactly. Allowed-unreached entries render from re-serialized typed data. The entry now shows `baseline_observed` and `capture_observed` as nulls ahead of `criterion`, not just the criterion. `beyond_tiles` is now a list, so the sentence reads "beyond-envelope tiles [3]". For the motion section, I won't hard-code the pretty-printed text. I derive it as `html::escape(json::write_pretty(json::to_value(*diagnosis.motion)))`, which states the intended contract: the raw pretty JSON of the motion record, HTML-escaped.

Deriving the expectation from the same writer could hide an escaping regression. So I add a separate check that `&lt;m&gt;` appears in the block, which keeps the markup-in-note case honest. The existing guards stay in place: no `escape.png` in the output, the scope line at offset 0, and the per-ID table placement before the automatic-regions details. The audit test with `<hidden>.png` still checks that the audit text carries the name.

Elsewhere the same move touches the run pipeline, which assigns arm validation and the audit directly. It also touches the audit tests, which build `buffer::BufferResult` and `perf::PerfDiff` values instead of parsing JSON into carried wrappers. Layer and field-evidence readers now go through `json::to_value` on the typed field. A run-level test should pin that every nested record of a real run reads back and writes the same bytes. Here, the thing to pin is that strict fixtures deserialize, with the error reported through `d.error().to_string()`, and that the rendered HTML comes out as expected.